Rendering the probe signal into the generator buffer costs too much per sample today. For every sample it decides afresh whether the full-trace program or the generator plays, rebuilds the generator's inputs, and writes the value to each channel one at a time. I want the probe rendered block by block. What plays and with which settings is fixed at the block's start, and the output stays identical on every used channel.

Right now renderGeneratorBlock calls nextGeneratorSample once per sample. Each call checks fullTraceProgramPlays(), then either takes the full-trace sample or calls generator.nextSample with a freshly built generatorInputsForSample(). The result then goes through setSample on every channel. That repeats the branch and the input gathering per sample, even though parameters and trace state can't meaningfully change inside one audio callback. I'll make the choice once per block. If the trace program plays, I fill channel 0 from traceRunner.nextSample(), since the full trace now lives in its own runner. Otherwise I build the inputs once and fill channel 0 from generator.nextSample(inputs). Then I copy channel 0 into the remaining used channels with copyFrom.

The semantic shift is deliberate and should be documented in the header. A trace that finishes partway through a block keeps supplying program samples until the block ends. The sequence clock and parameters are those of the block start. With the shared helper gone, nextGeneratorSample has to leave the header too, and any caller of it needs a look. I also add an early return when usedChannels or usedSamples is zero or less, because taking channel 0's write pointer on an empty buffer would be wrong. Tests should pin down that every used channel holds identical samples, that unused channels stay cleared, and that a zero-channel or zero-sample call leaves the buffer clear.